The line-break scanner's SIMD loop still trips a clang-tidy warning about a multiplication result being implicitly widened when it is used as a pointer offset. The static analysis run should be clean, so the offset arithmetic needs to state its width explicitly without changing behaviour.

In BreakMask, when at least 64 bytes are available, the loop over k from 0 to 3 loads each 16-byte block at p + 16 * k. Both operands are int, so the product is computed as int and only then widened to the pointer's difference type. That is what clang-tidy's implicit-widening-of-multiplication-result check flags. With k capped at 3 the value can never overflow, so this is a lint fix, not a bug fix. The shifts and masks computed from each block stay exactly as they are.

I can make the literal std::ptrdiff_t{16}, so the multiply happens in the signed pointer-difference type and p's offset matches it. Casting the whole product afterwards would only hide the warning, and changing k to a wider type touches the loop for no gain. Since k is a signed int, ptrdiff_t fits better than size_t. The portable short-line routine probably gets the same kind of fix, but with size_t because its counter is unsigned. A test only needs to confirm that the break masks for a 64-byte input are unchanged.